The Lua test helpers that run a chunk and collect check failures, evaluate an expression to text, and load the check harness are all tied to the LibraryTest fixture. Tests that make their own CScript hosts outside that fixture, or hosts that already have the harness, cannot reuse them. The same helpers should work on any host. Loading the harness should be skipped when the host already defines it, so it never runs twice. Existing fixture tests must keep working unchanged.

Right now `Run` and `Eval` are static members of `LibraryTest`, and the harness is loaded inline in the host-creation helper. That code calls `LoadScript(Harness(), &result)` and expects it to return 1. So any other test code that wants the same behaviour has to copy it. That covers wrapping a chunk with `__failures = {}`, returning `table.concat(__failures, '\n')`, prefixing errors with "ERROR: ", and mapping a null result to "" or "nil". Copies like that drift. Loading the harness into a host unconditionally also means a host that already has it gets redefined, which probably resets harness state.

I'll move the bodies into free inline functions next to `Harness()`: `RunIn`, `EvalIn`, and `LoadHarness`. They take a `CScript*` so they work on any host. The fixture's `Run` and `Eval` stay as one-line forwards, so existing tests compile and behave the same. I'm choosing free functions over a base fixture class because callers may not be gtest fixtures at all, and a function has no such requirement. `LoadHarness` first asks the host for `type(check)` through `EvalIn`. If that is "function", it returns true without reloading. Otherwise it loads `Harness()` and reports whether `LoadScript` returned non-zero.

The fixture's check becomes `EXPECT_TRUE(LoadHarness(host))`. That is looser than the old `EXPECT_EQ(..., 1)`, and it drops the printed error message on failure. I accept that, but if harness load errors turn out to be hard to diagnose, I can add the message back. The detection depends on `check` being the harness's defining global. A host whose own script defines some unrelated `check` function would wrongly skip loading, which is worth keeping in mind. Tests should pin down that calling `LoadHarness` twice leaves the harness usable, and that `RunIn` on a fresh external host returns "" for passing checks.